The headless simulated balloon run drives a whole measurement by pretending to be the operator. It builds the main window logic and the MLS measurement dialog logic behind controls kept by number. It presses "Connect TT1"/"Connect TT2", opens the dialog, unticks "Saved IR", and clicks "RUN Test". This ties the command-line run to the GUI layer, so it can break whenever the dialog or window wiring changes. It also cannot take the new fast-sequence option. The run should drive the station's sequence, turntables and measurement engine directly, with no window or dialog logic. It should accept a fast mode with a settle time. A run that pauses to ask the operator should stop and report that it did not finish.

Today the constructor hands the simulated sound card to the station, builds a `MainWindowLogic` over headless controls and a null canvas, and starts it. `TimedTimers::OnTimer` forwards every timer to that window and adds the CPU time it takes. `Run` installs an `onProgress` hook on the window and sends the connect commands. It then calls `OpenDialog`, which builds `MlsDialogLogic` with canvases at fixed offsets and makes the operator's choices through its list, checkbox and edit controls. `Run` picks the step radio, sends `kRunTest`, and sends `kAbortTest` if the sequence is still running at the end. All of this exists only to reach the sequence. The sequence no longer needs an open dialog, because it now starts measurements through the engine itself. That makes the dialog and window scaffolding dead weight.

So I want to own a `MeasurementSequence` here, built from `SequenceServices` over the station's parts. The loop serves as both timers and clock, and `messages_` receives prompts. I'll add the engine and `sequenceOptions` that the window logic now also passes. `options.fast` and `settleMs` go into `station_->sequenceOptions`, so the sequence's dwell follows them. The progress hook moves into `SequenceHooks` and records `measured_` when the total is positive, then forwards to a stored `progress_`. That copy replaces the stack-captured callback, since the hook now outlives `Run`. I also need `turntables.onMoveDoneWhileRunning` wired to `MeasureHere`, as the window logic does. Otherwise a finished move never triggers the next measurement.

Timers now have to be dispatched the way the window did. I'll offer each one to the turntables, then the engine, then the sequence. The timed listener wraps the engine instead of the dialog, so recording processing is still counted in station seconds. The operator's choices become plain writes to `MlsSettings`: `mlsLengthIndex` is order minus 13, `savedIrOn` is false, and `windowWidthText` is the window width capped at one MLS period. The angle step is set directly on the display. I could keep the window and only drop the dialog. But the window still carries controls and commands the CLI doesn't need, and the header comment should describe a station-only run.

Teardown reverses the setup. I clear the timer target and put the engine back as the card's listener, since the timed wrapper dies with the run. Then I destroy the sequence before the station, because it registers itself as a runner listener. Closing the turntables replaces `window_->Shutdown()`. The dialog-pointer reset on the station goes away.

One edge case: the sequence may now pause with a retry/skip/stop prompt. `RecordedMessages::Show` currently answers only yes or ok. Unattended, a paused run should stop, so for `kRetrySkipStop` I'll answer `kStop`. The command then reports that it did not finish rather than hanging or skipping silently. A refusal for a setting still leaves the sequence running. The final `Stop` still handles that, so I'll update the comment to drop the closed-dialog case. `finished` still requires `running == 0` and `measured_` equal to `StopsInBalloon` for the step.

Tests should cover four things. A full run at order 13 with a 10° step should finish with every stop measured and progress reaching the total. Fast mode should shorten virtual time. A forced pause prompt should return not finished and leave the sequence stopped. Construction followed by destruction without `Run` should also be clean. The includes for `MainWindowLayout` and `MlsDialogControls` go, and the header drops the window and dialog members.